When the reader finds something under the block's name that it will not read, such as an object that is too small, not a file, or owned by another user, it reports "no-plugin". That misleads anyone debugging. The snapshot should say the object was refused and why, and the tooling that checks snapshots must accept that reason.

The feed now sets the status to "refused" and fills `meta.problem` for any open result other than an unknown layout or an absent block. `statusJson` adds a "problem" field to the envelope only when that string is non-empty. The schema revision goes to 3. In this file, `kEnvelope` lists the nine envelope names, from "schemaVersion" through "timeStamp". The file probably uses that list to tell envelope keys apart from part keys, so a status document carrying "problem" would be flagged or misread. I am adding "problem" to the list rather than special-casing it where documents are checked, because the list is the single place that says what the envelope may hold.

"problem" is optional: it appears only with "refused". I need to confirm how `kEnvelope` is consumed. If it is treated as a set of required keys, adding "problem" would wrongly fail every publishing snapshot. I also need to check whether this file validates status words and must learn "refused". docs/snapshot.md should record the new field and status under revision 3. A test should show that a refused status document with "problem" passes and that a publishing document without it still passes.